When I undo a frame edit that had changed the sprite's palette, the palette comes back in the sprite, but an open palette window keeps showing the newer colours. The window should always show the palette the sprite really has, whatever changed it.

The PaletteCommands constructor only stores its references. Nothing tells the palette window when the document's palette changes by some other route. A frame edit that is undone can hand back the earlier palette, probably through ReplacePalette. DocumentState then emits paletteEdited, but the window never hears of it and stays stale. I could refresh from the frame undo path. But every palette change already goes through ReplacePalette or SetPaletteEntry, and both emit paletteEdited. So I listen to that one signal and call ShowPalette with the document's current Palette.

The window may not be open, so I check m_window before using it. I pass `this` as the connection context so the connection ends when PaletteCommands is destroyed. The window's own entry edits will also fire the signal and redraw it. I still need to check that ShowPalette does not reset a selection or feed back into another edit. Alongside this, the modified flag now follows the frame stack's clean state plus a palette-changed flag. A test should open the palette window, make a frame edit that replaces the palette, undo it, and expect the window to show the old colours.